The "Jet OLEDB:Link Datasource" property on a linked table reports the back-end database path in the raw native string form of the path. Connection strings and other path text elsewhere are moving to one shared path-to-text conversion, and this property should produce that same text so linked-table metadata matches the rest.

In `table_properties`, when `entry.link` has a value, the Link Datasource property is built from `entry.link->database.wstring()`. An unlinked entry gets an empty `std::wstring`. Everywhere else that paths become text, such as connection strings, test helpers, the registry app path and expected bitmap paths, I am switching to `platform::file::path_to_text`. If this property keeps using `wstring()`, its value can probably differ from the text the rest of the code produces for the same file, for example in separators or encoding. Callers or tests that compare the reported datasource with a connection-string path would then see a mismatch.

The fix is to include `platform/file/path_text.h` and pass the link database through `path_to_text`. The unlinked branch stays an empty string, and the Create Link, Provider String and Remote Table Name properties stay as they are. A test should check that a linked entry reports exactly `path_to_text` of its database path, and that an unlinked entry still reports an empty string.